Profile, macro, equalizer and recoil names that use characters beyond ASCII are saved to the JSON files as \u escapes, not as readable text. Other programs and people opening these files then see escape codes instead of the names. Saved files should contain such text as plain UTF-8 in both keys and values. The layout must otherwise stay the same, and the files must still read back to the same strings.

Today RenderJsonFile passes the value through Json::StyledWriter and only rewrites the line ends to CR LF, adding one more line end after the document. The comment I plan to write says jsoncpp 1.9.5's styled writer escapes every character from U+0080 up as \uXXXX, and that is why the names come out unreadable. I don't want to swap writers or hand-write a serializer, because the layout has to stay byte-for-byte what every install writes. So I'll post-process the writer's output with a helper, declared in this header, that turns only those escapes back into UTF-8. It can scan from backslash to backslash and take each escape whole. That way the second backslash of an escaped backslash followed by "u1234" is never read as an escape.

Edge cases: escapes below 0x80 stay as they are, including controls and NUL. A surrogate pair joins into one 4-byte sequence. A lone surrogate, or a low one before a high one, has no UTF-8 form, so it stays escaped. Bad hex and escapes cut short at the end are copied unchanged. The tests should pin down the exact file bytes for CJK, Latin-1, 4-byte characters, a C1 control, keys, and text mixed with quotes and backslashes. They should also check that each file round-trips through ParseJsonText, and should call the helper directly on malformed input.